When a value's text holds bytes that are not valid UTF-8, such as a lone 0xff, a character cut short, or an overlong form, writing the state throws and ends the program. Text can come in with any bytes. The state should still be written as valid JSON, with those bytes shown as U+FFFD.

Today appendString escapes plain ASCII by hand. Any other text goes to nlohmann's dump() with default settings, and that strictly checks UTF-8 and throws type_error on a bad byte. Nothing catches it, so a text like "41\xc3" brings the whole program down. I could check the bytes first and refuse such a text when it is set. But a value's text may legitimately hold any bytes, so refusing is too strict. What I want is to show the bytes, the way a browser does. The library already offers this: dump(-1, ' ', false, error_handler_t::replace) writes U+FFFD for each bad sequence and keeps the output valid.

The ASCII fast path stays as it is. The comment above it needs to say the new behaviour. The report and aids writers have the same failure for site names and translations, so they should take the same handler. Tests should set a text and parse the state back. A lone 0xff should become one U+FFFD. "41\xc3" should keep "41" and add one U+FFFD. The overlong "\xc0\xaf" should give two U+FFFD, which pins down how the library replaces bytes.